Some of the app's dialogs, such as the text prompt, open only as wide as their short prompt and buttons. The window manager then cuts off the title in the title bar. Every dialog should open wide enough that its whole title reads in full next to the title bar's icon and buttons.

Right now askText in QtUserInterface builds a QInputDialog, calls adjustSize so the buttons get their mnemonics, and runs it. Its width comes only from the prompt, the text field and the buttons. The window manager draws the title in bold beside its own icon, buttons and margins, so a short prompt with a longer title gets truncated. After adjustSize and giveMnemonics, I'll measure the title with a bold copy of the dialog's font. I'll add room for the decorations, which I estimate at about eight lines of that font's height, since the real title-bar metrics aren't available from Qt. Then I'll widen the dialog to the larger of its current width and that figure, so it never shrinks, and keep the height unchanged.

The decoration allowance can't be measured directly, so it stays a named constant. In the window tests, a data-driven check over every row from addRows should use the same rule: window width must be at least the bold title advance plus eight line heights. On failure it should report the width and the title. Any other dialogs that fail this check probably need the same widening and still need a look.